The CLI and the test helper each parse a list of --sim-fault strings with their own copy of the same loop. Fault names and their argument forms are repeated in several places. I want one shared way to parse a whole fault list. A bad entry should be named in the error, and parsing should stop at the first bad one, so that every caller behaves the same.

Right now MakeBackend walks o.sim_faults by hand. For each text it calls ParseSimFault and pushes the result onto so.faults. On failure it prints "bad --sim-fault '<text>': <why>" and returns false. The test helper WithFaults repeats the same loop with EXPECT_TRUE. Fault names also appear twice: in the kNames table and again in a hand-written SimFaultSyntax string. A shared kind table now lives with the parser, so the list parsing can move there too. I'll add ParseSimFaults, which takes the vector of texts and fills the output vector. Entries are read in order and it stops at the first bad one. Its error starts with the quoted entry, in the form "'text': reason", so the CLI only adds the "halvor-cli: bad --sim-fault " prefix.

One edge case needs care. Faults parsed before the bad entry stay in the output, and the test should check that count. With {"garbage", "drop-reply=0", "bogus"} it should keep one fault and report 'drop-reply=0', never reaching "bogus". A round-trip test should also cover every table kind through SimFaultText, ParseSimFault and SimFaultName.